The PTU T3 benchmarks report records per second for the one-pass and two-pass decode paths, but nothing says how close those numbers are to the best this machine could do. Without a baseline it is hard to judge whether decode work on the hot loop is worth pursuing, or whether time is already dominated by mapping the file and streaming its bytes through memory. I want a benchmark that measures only that unavoidable cost on the same synthetic PTU file and reports its throughput in the same records-per-second units, so it can be read directly against the decode benchmarks.

Today onePass and twoPass take a benchmark state and a path, run the full decoder, and publish a "records/s" counter built as a kIsRate counter from records times state.iterations(). BM_PtuT3_OnePass and BM_PtuT3_TwoPass both feed them ptuPath(recordCount()). What is missing is a floor: the cost of opening a MappedFile, parsing the PTU header to find dataOffset, and touching every 4-byte record once. I am also reworking the binning hot loop elsewhere, using one fastWidth test for both the window and the reach of the reciprocal and keeping a single counts lane. So I want a fixed reference to measure those gains against.

The floor function mirrors the existing structure so the numbers compare. Inside the timed loop it constructs the MappedFile, takes bytes(), calls parsePtuHeader, computes n as (bytes.size() - header.dataOffset) / 4, and sums the records. Each record is read with memcpy into a uint32_t, which avoids misaligned access and aliasing trouble and which compilers turn into a plain load. The sum is passed to benchmark::DoNotOptimize so the loop cannot be dropped. Any trailing bytes shorter than a full record are ignored by the integer division, which matches how records are counted. I keep the mapping and the header parse inside the loop because the decode benchmarks probably pay those costs as well, so the floor includes them too. Plain summing rather than a hash keeps the work as close to pure bandwidth as possible.

It is registered beside the other PTU cases with millisecond units and 3 iterations, like OnePass. There is no correctness to test. What matters is that the counter name and its rate semantics match the existing benchmarks exactly, so the output columns line up.